The worst-case CSV inputs do not yet include a table where every cell of every row is refused. Now that a failed import reports every error with the offending text quoted, such a file, filled to the size limit, produces the most diagnostics. It should be exercised to show time, memory and output stay bounded.

WorstCsvTables gives named generators, each building a CSV from Header up to Cap bytes to push the reader toward its limits. The failed-import report no longer stops after a fixed number of lines with "… und N weitere Fehler". It now names each problem with its column letter and a quoted excerpt, then ends with "N Fehler, nichts geschrieben." The most expensive input is therefore one that maximises problems per byte, and none of the existing tables does that.

I build one row where every cell fails, and the text cells fail twice. The two stop names are 33 and 32 characters, over the 30 of their field, and begin with "Ł", which Windows-1252 cannot hold. The ten "x" cells are not numbers. The advertising text is 101 "w" plus "ł", which breaks both its 100-character length and the encoding. "Tram" is probably not an accepted vehicle type. I repeat the row while it still fits under Cap, then pad with newlines so the file is exactly Cap bytes. The padding keeps the input at the size limit rather than just under it. How the reader handles blank lines still needs a look. The test should pin that the whole report, one line per problem, is produced within the same bounds the other worst cases meet.